The reply decoder learns whether the main menu list is showing, or the macro list is hidden, by calling hooks that the window code must wire up. Tests have to stub those hooks, and nothing ties them to what the windows actually show. When a reply stops the "please wait" animation, only the stop signal is sent and the decoder's own wait frame keeps its old value. The decoder should follow what the windows show, with the main menu list hidden at start, and stopping the wait should also reset the decoder's wait state.

Today `WhatAutos` decides whether to emit `pleaseWaitStopRequested` by checking `m_view.InfoListEnabled || m_hooks.mainMenuListVisible()`. `FillDebug` loads the selected item's picture only when `m_hooks.macroListHidden()` is true, the macro wait timer is not running, the radio is not in standby, and the item differs from `m_lastItemSeen`. Both visibility facts come from callbacks, so the decoder depends on whoever sets up the hooks. The existing record-button test shows this: it has to set `d.link.hooks.mainMenuListVisible` to return false. The visibility belongs with the rest of the view state the decoder already reads and writes, such as `InfoListEnabled` and `MetaListEnabled`, so I move it onto the view as plain flags. The windows keep them current, and the decoder reads them directly. The macro wait timer check still goes through a hook, and I leave it alone.

Every stop site (the info/main-menu check and the recording, playing, paused and fallback branches) currently emits the signal and nothing else, leaving `m_state.WaitFrame` wherever it was. I put these into one helper that sets `WaitFrame` to -2 and then emits. That way the state and the signal cannot drift apart, and five copies of the emit go away.

The record-button test drops its hook stub. The main menu flag has to default to false for that test to keep its expectations, and that probably needs a check on the view's defaults. A new test should pin down the following. With no list on the screen and the main menu list hidden, a menu reply leaves `WaitFrame` untouched and sends no stop signal. Once the flag is true, the stop signal arrives and `WaitFrame` becomes -2. While the macro list is visible, a new item produces no picture request. After the macro list is hidden again, the same item loads its picture exactly once, because `m_lastItemSeen` was not updated while the list covered the menu.